When a scan is stopped, the status bar still says "OK." and nothing warns that the folder sizes are incomplete. A stopped walk should say its figures are incomplete until the next walk starts. Files with invalid dates should produce one log line per walk.

Today Ordnerliste_Abarbeiten always ends with setStatusText "OK.", even after stopRequested broke the loop. A user then reads partial totals as final. I want a single text shared by three places: the session's end of queue, the tree controller's rescan status, and the window's persistent notice. So I declare stoppedScanText() as a free function here in the session header, next to the code that knows about stops. I keep it out of the ScanHost interface. The host also gets setFiguresIncomplete, which QuelleEinlesen turns off when a walk starts and on when it ends stopped.

For dates, makeFileRow sees every file given a row. Logging each bad date there could flood the log. So the session keeps an InvalidDateNote member. It notes entries with m_path and logs once in Report_ScanFolders. That member needs the SizeTexts include. A test should pin down that a stop yields stoppedScanText, not "OK.", and that many bad-dated files give one line naming the first one's full path.